The launcher has to keep a few values of its own, such as the newest manifest timestamp it has accepted for each manifest address. These belong apart from RageMP's settings but in the same kind of per-user place: the registry under HKEY_CURRENT_USER on Windows, an INI file in the user's config folder elsewhere. RageMP's settings must stay exactly where they are today.

Today RageMpSettings makes the platform choice itself. An anonymous-namespace storeFormat() returns NativeFormat on Windows and IniFormat elsewhere. location() returns HKEY_CURRENT_USER\Software\RAGE-MP on Windows, or the GenericConfigLocation from QStandardPaths followed by /RAGE-MP/RAGE-MP.ini. A second store for the launcher (under Software\Zanrok\Launcher) needs the same rules. Copying the #ifdef blocks into a new class would leave two copies that could drift apart. So I am moving the format choice and the path building into a small shared helper, userStoreFormat() and userStoreLocation(registrySubpath, iniRelativePath), in platform/userstore. RageMpSettings then passes "Software\\RAGE-MP" and "RAGE-MP/RAGE-MP.ini", and the QStandardPaths include moves into the helper.

The edge case is that the result must come out the same as now. The helper has to add the HKEY_CURRENT_USER\ prefix and the slash after the config folder, and the Windows subpath keeps its backslash. A test should check that RageMpSettings::location() still returns the same strings as before. It should also check that the launcher's INI path follows XDG_CONFIG_HOME when that is set, which fits with the store resolving the config folder when it is opened.